The gateway simulator answers the update protocol, meaning the application port, the boot ports and TFTP, but a simulated type 4 gateway never runs the configuration held in its flash. Nothing serves that configuration's data area over Modbus TCP, so a client has nothing to poll after an update, and there is no way to try a device image without going through flash and an update. I want a type 4 simulator to run the configuration in its flash, both at start and as soon as an update writes one. I also want a way to run a single image by itself. The Modbus side should have configurable faults (dropped answers, delays, register byte order) so that clients can be tested against them.

Today the tool's main accepts only `--flash FILE`, and read_options rejects the command line when that option is missing. It builds a Gateway from GatewayOptions and runs it until SIGINT or SIGTERM. The gateway loop polls the application socket, the two boot sockets and the TFTP transfer sockets. Nothing in it acts on the configuration that a type 4 update writes at conf_start_. finish_write only logs describe_image for that configuration. So the data side of the gateway is missing, and that is the need.

The Gateway class now owns a TwinServer when product_type is 4. It starts the server from the flash in open() if the image fits in memory, and restarts it in finish_write when a configuration lands at conf_start_. The gateway's run loop appends the twin's poll fds and shortens the timeout to next_deadline. This file therefore has to do three things. It carries the new options into o.twin. It adds a standalone mode, --image, for running one image with no flash. It keeps the process from dying when a Modbus client disconnects mid-write, which needs SIGPIPE ignored. I ignore SIGPIPE globally, right after the existing sigaction calls, because both modes need it.

For option parsing, --flash and --image are mutually exclusive and exactly one is required. I check that with a single equality of the two null tests and one error message. --modbus-port has to be between 1 and 65535. --modbus-drop reuses parse_probability. --modbus-delay is capped at 60000 ms. --register-order accepts only high-first or low-first and maps onto twin::RegisterOrder. Address, seed and verbose are copied into o.twin after the loop, so the twin listens on the same address and shares the fault seed. The image path goes back through a new out-parameter. GatewayOptions has no use for it, and the Gateway never sees it.

The first approach I consider for --image is a throwaway Gateway over a temporary flash file. That would drag in the boot protocol and its ports for no gain. Driving a TwinServer directly is simpler, and my loop mirrors Gateway::run in a few respects. It collects the fds, clamps the 200 ms poll timeout to the twin's next deadline using chrono::ceil so a deadline is never undershot, treats EINTR as harmless, then calls handle and tick. It logs "ready" and "stopped" the way the gateway does. One difference from the gateway: a failure from run_image is fatal here. In the flash case a bad port only gets logged, because the next update can fix it, but with --image there is nothing else to run. I also exit with 1 if the server reports it is not running.

For the edge cases in reading the file, I allocate kImageBytes plus one and size the result by gcount. That way a file that is too short and a file that is too long are both rejected with one message naming the expected size, and I never read the whole file. A missing or unreadable file gets its own message. The usage text needs the second form, the new options, and a sentence explaining that a type 4 gateway runs its flash configuration.

Tests should pin several things down. Passing both --flash and --image, or neither, exits with 2. An out-of-range port, probability or delay is rejected, and so is an unknown register order. --image with a file one byte short or one byte long fails with the size message. A valid image serves Modbus reads of the data area in the chosen byte order, and stopping with SIGTERM prints "stopped". A Modbus client that closes mid-answer does not kill the process.